Several source and test files no longer match the output of the project's code formatter. Long calls and expressions are wrapped where the formatter would now keep them on one line or break them differently, and trailing comments next to byte-string literals are not aligned. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the launch test, the `test::writeBytes` call that writes the shell script breaks its concatenated string after the first argument, which the formatter now lays out differently. In the double-click test, the comment after one Shift-JIS literal is not aligned with the comment on the line below it. Nothing is wrong with what the tests do: the script still echoes `$#` into a `.part` file and then moves it to the marker, and the literals stay byte-for-byte the same. This is a layout mismatch, probably from wrapping done by hand or under an older formatter setting, and it is not a logic error.

I am only running the formatter, with no hand edits, so the result stays stable on the next run. The same run also touches the search tests, where trailing comments get aligned and an `EXPECT_EQ` is reflowed, and the SIMD classify and count code, where wrapped assignments now fit on one line. I have to keep every string literal, escape sequence and operand exactly as it is, because a slip in the scanning code or the test bytes would change results. The existing tests should pass unchanged, and that is the check. No new test is needed.